The digit shortcuts that pick holes, captions and mask selectors only fire for the Qt keys 1, 2 and 3. They do not fire when Shift is held, because Shift+1 arrives as "!". On layouts such as AZERTY, whose unshifted digit row types &, é and ", they never fire at all. Those keys should work the same on every layout and with Shift, while keypad digits still stay out of it.

Today RouteKey decides a digit from the Qt key alone. mainDigit rejects anything carrying Qt::KeypadModifier and then accepts Qt::Key_1 through Qt::Key_3. Qt reports the character that the layout produces, not the physical key, so an AZERTY user gets Key_Ampersand or Key_Eacute and the shortcut is lost. A US user holding Shift gets Key_Exclam and loses it too. The fix is to identify the physical key. On xcb and wayland the native scan code is an X keycode, and the digit row's 1, 2, 3 are 10, 11, 12. I'll pass an optional scanCode into RouteKey, defaulting to 0. When it is non-zero, mainDigit matches it against those keycodes. When it is 0, for platforms such as offscreen or any without X keycodes, it falls back to the character test. The keypad check still runs first.

I am keeping the platform decision in one small function, DigitRowScanCode, which TForm1's eventFilter calls through QGuiApplication::platformName(). That keeps RouteKey pure and testable, and means callers are unaffected. A RouteKeyEvent wrapper lets tests build a real QKeyEvent. handleKey gains a scanCode parameter, also defaulting to 0. Tests should cover US Shift+1 and Shift+3, AZERTY &, é and " on different pages, and Ctrl on the text page. They should show that keycode 13 does nothing and keypad keycode 87 does nothing, that the wayland platform name behaves like xcb, and that the character fallback works with no scan code.